Designed windows have no multi-line, word-wrapping text field, and every window scales its controls with its size. The reports window needs to keep its controls at design size and lay them out itself when resized. It also needs a wrapped text area that behaves like a text box.

Today ControlKind offers only the single-line TextBox for text entry, so a field several lines high with wrapped text cannot be described in a WindowDesign. I add a TextArea kind next to TextBox in the enum. The form code then has to treat it the same way wherever TextBox is handled: field highlighting, Enter moving on, a Change event from textChanged, select-on-focus, max length, the widget factory and the test helper is_of_kind. The widget itself is a separate header.

DesignedForm::place always stretches every control except the tab pages by the ratio of window size to design size. A window that lays itself out, as the reports window will in Form_Resize, needs that switched off. I add a per-design scales flag that defaults to true, so existing windows keep their behaviour. A global mode would not do, because only some windows want this. With the flag off the scale factors stay 1.0. Moving a control also needs a live rect per control, kept apart from the constant design rect. place() and move_control both use it, so a later resize keeps the moved positions. Tests should pin the default still scaling, a non-scaling form keeping design pixel sizes, moved rects surviving a resize, and a TextArea firing Change.